The chunking-independence test keeps a small helper, totalSize, whose only job is to sum the frame sizes for a single expected "dropped" count. It is clutter in a test file that is already long. Trim it so the expected count is computed right where it is used. The test must still check exactly the same thing.

Today a file-scope helper, totalSize, walks a QList<QByteArray> and adds up the sizes as quint64. Its only caller is the line in MessagesEventsAndCountsDoNotDependOnHowTheBytesAreChunked that sets expected.dropped to spliced.bytes.size() minus the summed frame sizes. A named helper for a single subtraction reads as more machinery than the test needs. So I fold the computation into that line with std::accumulate, which means adding <numeric>. I also considered a plain local loop, but accumulate keeps it to one expression.

The arithmetic has to stay meaningful. I start from spliced.bytes.size() and subtract each f.size() in qsizetype, so the running value stays signed while it counts down, and I convert to quint64 only at the end. The frames are probably cut from those bytes, so their total should not exceed the byte count and the result should not go negative. The test's assertions on messages, crcErrors and decodeErrors stay as they are, and the subtraction is the same as before, so a passing run pins down the same dropped value as before.